The frequency tests set the collation locale through a process-wide call (`text::setCollationLocale("root")`) in their setup. Word lists, file lists and sorted string lists then pick up that shared state on their own. This makes the tests depend on hidden global setup and on the order the tests run in. Each test should state the root collation it sorts by, explicitly and locally, so that the expected orders stay reproducible.

Today each fixture's SetUp calls `text::setCollationLocale("root")`, and then it default-constructs `WordFrequencyList`, adds files with a bare `settings.Files.Add(path)`, and builds a bare `text::TQStringList` as the reference. All of these pick up that global. This word sort order test also compares the built list against a reference `TQStringList` filled by sorted insertion. Both sides have to agree on collation, or the comparison means nothing. The sorted lists and the file list appear to take a collator directly now, so the global call can go. I'll add a small shared helper in `tools/root_collator.h` that returns the root collator, so no test spells out the construction itself. Each test then passes `RootCollator()` explicitly.

In this file that means the following. `list` gets `{RootCollator()}`. `settings.Files.Add` gets the collator as a second argument. The reference list in `comparatorOrder` is built with `RootCollator()` ahead of `sorted.TextEncoding()`. The locale line goes out of SetUp, which still sets `IgnoreCapital = false`, so case variants stay types of their own. The sibling fixtures need the same treatment: fast build, copy, export and word frequency. `CollocTable::BuildCollocTable` there takes the collator as well. The tests' expectations should not change. The Windows-1252 and UTF-8 orders must still match one-by-one insertion under the root collation, now without any global state behind it.